The test suites each carry their own copies of small file helpers: reading a whole file, dumping stored draws, snapshotting a folder. The copies drift apart, and failures print unwieldy maps. The helpers should be shared from one support place, so tests stay consistent and failures are readable.

The download test checks the saved file through test::readWholeFile, which comes in through the test archive support header. Other suites do the same thing. On top of that, the kill test has a private storedRows, and the CLI run test has a private snapshot. Many test files are being moved onto a shared files support header and a function named test::readFile. So in this download test I include "support/files.h" and switch the ServerBehaviours expectation to test::readFile(target). The comparison stays the same: the saved content, or kBody when c.saved is empty.

I keep "support/test_archive.h", because the test probably still needs it for other things. That needs a look. I also have to check that readWholeFile gets removed or forwards to readFile, so no dead duplicate is left. And whatever readFile returns for a missing target has to match what the old helper did. Otherwise the cancelled and error cases could change without anyone noticing.